Opening the statistics is slow once the player files hold many records. Every player is slotted into each of the nineteen stat lists one at a time, and each insertion walks the list and copies every row below it, text included. The work grows with the square of the player count. I want the lists built much faster, with exactly the same result: largest value first, equal values with the player read last shown first, and a trailing "." or "," still dropped from the shown value. InsertSorted should keep working as it does for anyone who calls it directly.

Today AddPlayerToStatLists calls InsertSorted once for each list a player belongs to. InsertSorted resizes the list to count + 1 and scans from the top for the first row whose SortValue is <= the newcomer's. It then copies every row from there down one place and writes the new entry with any lone trailing separator chopped. Because the test is <=, a newcomer lands ahead of rows with an equal value, so among ties the player added last comes first. The linear scan and the row-by-row copy, QStrings and all, make building a list of n players quadratic, and this is repeated for every list.

The order InsertSorted produces can be reached in one pass at the end. Reversing the rows into reverse arrival order and then stable-sorting by value descending keeps ties in reverse arrival, so the last-added comes first. That is exactly the current tie rule. So AddPlayerToStatLists will only append each row at slot StatPlayerCount, still trimming the separator. A new SortStatLists will reverse and stable_sort lists 0 through kCurrentWinAvg. BuildStatLists calls it once, after both the human and the computer files are read and before ParseOpponentList fills the opponent lists, which keep their own ordering. I am choosing this over keeping per-row insertion with a faster search, because shifting rows per newcomer would still be quadratic. The trimming moves into a small helper so the append path and InsertSorted share it.

InsertSorted itself stays for direct callers, but I'll tighten it. The list it receives is already in order, so std::partition_point with "value greater than the newcomer" finds the same slot as the old scan, the first row <= the newcomer, for any newcomer that is a number; a NaN newcomer now goes to the top instead of the bottom. std::move_backward then shifts the tail without copying the texts. A negative count is still clamped to zero.

Edge cases need care. For the stable sort I compare through a helper that turns a NaN SortValue into negative infinity, so a value that is no number sorts last and the comparator stays a strict weak ordering. A raw NaN would break std::stable_sort. The old scan dealt with NaN differently, a NaN newcomer always ending up at the bottom, and I'm not claiming the two agree for NaN rows already in a list. SortStatLists only sorts the first min(StatPlayerCount, rows.size()) rows, clamping a negative count, so a list shorter than the count is never read past its end. StatPlayerCount still stops increasing at 0x7FFF, as before.

Other places that call AddPlayerToStatLists now get unsorted lists until SortStatLists runs. I need to check whether anything besides BuildStatLists does that, and add the sort there. The header comments change to match: AddPlayerToStatLists adds rows at the end, and SortStatLists gives the order InsertSorted would have given.

A test should pin down the equivalence directly. It feeds the same sequence of a few hundred rows, with values from a small modulus so there are many ties, through InsertSorted one by one into one vector and by appending into a stat list. It then sets StatPlayerCount, calls SortStatLists and expects the two vectors to be equal entry for entry. The existing test that equal values list the last-read first, so opponents come before players, should keep passing unchanged.